Loading a label picture hands SVG drawings to the SVG renderer unchecked. A drawing can name a file outside itself, and if that file is a pipe the renderer blocks for good. It can also be gzip-compressed, pull in a style sheet, expand DTD entities, embed a bitmap whose header claims a vast size, or multiply and loop `<use>` references until the renderer spends enormous memory or time. These drawings should be refused quickly with a clear reason, whatever the file is named. Ordinary logos, with their gradients, uses, links and small embedded bitmaps, must still load at their declared size.

The existing test `PictureNamesThatAreNoPictureFilesAreRefusedQuickly` already builds a PNG whose header claims 60 000 × 60 000 pixels. It does this inline: a local `be32` lambda, then a CRC loop over bytes 12 to 28, the IHDR type plus its 13 data bytes. The new test needs the same trick at several sizes (60 000, 3000 and 2 pixels square) to embed in drawings. It also needs a CRC-32 for a gzip trailer. So I lift these into file-scope helpers: `Crc32`, `Be32`, and `PngClaiming(width, height)`. `PngClaiming` writes the size at offset 16 and the recomputed CRC at offset 29 over `png.mid(12, 17)`. The old test then shrinks to one call, and its behaviour stays as it was.

The problem lies in the picture loader. It passes SVG content to `QSvgRenderer`, which probably follows external `xlink:href`, reads `xml-stylesheet` instructions, inflates gzip, and expands `<use>` as often as it is referenced. A timeout or a worker thread would not rescue a renderer stuck reading a FIFO, and checking the suffix misses renamed files. The picture loader should instead read the drawing on its own first, with an XML reader, and refuse before the renderer ever opens it. The loader is where that work goes, with reasons phrased the way the test expects. The fuzz seeds gain hostile pages as well. This file only has to pin the behaviour down.

The test makes a FIFO in the temporary directory and uses a `refused` helper. For each case it checks three things: `LoadPictureFile` returns false, the error contains a given phrase, and the picture stays null. Content decides, not the name. The same linked drawing is saved as `linked.svg` and as `linked-drawing.png`, and the gzip stream is saved as `logo.svgz` and as `logo-z.png`. To build real gzip I take `qCompress`, strip its 4-byte length prefix plus the 2-byte zlib header and the 4-byte Adler trailer with `mid(6, size - 10)`, and wrap the result in a 10-byte gzip header and a little-endian CRC and size. `std::reverse` on `Be32` gives the little-endian form, so `<algorithm>` comes in.

The cases cover each way out of bounds:
- an `<image>` linking the pipe ("refers to the picture"),
- a style sheet instruction naming the pipe ("processing instruction"),
- a DOCTYPE with nested entities ("document type"),
- a `<use>` of `other.svg#part` ("outside it"),
- an embedded PNG claiming 60 000 square, which is refused on its own ("million pixels"),
- two embedded PNGs claiming 3000 square each, also "million pixels", though with no case where one such picture alone passes, it does not pin that embedded pixels are summed across the drawing and not judged one at a time,
- an embedded drawing ("not a PNG"),
- ten levels of ten uses each, ten billion draws in all ("draws more than"),
- a group that uses itself ("or in a loop"),
- two gradients referring to each other ("loop"),
- 300 nested groups ("deep").

The passing case matters as much as the refusals, since a strict checker could easily reject normal files. The logo has a gradient taking another's stops through `xlink:href`, an `<a>` linking a web address, a `<use>` of a local path filled by that gradient, a small embedded PNG, and a `<use>` of a missing id. It must load, and its size must come out as 20 × 10. That shows web links, local references and dangling references are not treated as outside files or loops.

I avoid stating exact limits in the test and match only on stable phrases. The thresholds stay a matter for the loader, while the test fixes which inputs fall on which side.